The periodic progress line for a long stage shows only the stage name and the seconds elapsed. It gives no sense of how far along the stage is. Users watching a long run want each line to also show the share done, so they can judge how much time is left.

Today genGraphs runs its steps one after another with nothing that a progress reporter could read. It calls generateLGs, then lgSimplification, projection and generateDGs, then the id setup, conflict and stitch sets, and then generateEndCuts_new. The progress lines report the elapsed time and the share done from m_work. Now that Design holds a mutable WorkCounter m_work, and StageProgress prints done and total from it, the graph stage needs to advance that counter. I add one unit after each coarse step: after the wire relations, the simplification, the pieces (projection), the super-shapes (generateDGs), the pair sets and the end-cuts. That makes six, which matches kGraphSteps = 6 declared in the header. Counting inside the inner loops would be finer, but it would spread counter calls through the algorithms. Whole steps are enough to show movement, and counting does not change the run.

The edge case is the count itself. If the calls in genGraphs and kGraphSteps stop agreeing, the reporter would show a wrong share, although it does clamp done to total. Whoever starts the graph stage's progress probably has to pass kGraphSteps as the total, and that still needs a look. A test should pin down that after genGraphs the counter's done equals kGraphSteps, and that the stage's results are the same as before.